When the tactics list in the main dialog is sorted by clicking a column header and one row is selected, Save as should write only the tactic shown on that row. Today the only Save as test selects every row, so nothing checks that a sorted selection still maps to the right tactic. That tactic may differ from whatever sat at that position before the sort. The selection also needs to stay on the same tactic when the list is re-sorted. Otherwise users save or act on a different tactic than the one they picked.

The existing test opens a loaded file that holds tactics named Alpha and Beta. It selects every row by sending LVM_SETITEMSTATE with index -1 and saves over the loaded file. For what was written, it only checks that the bytes differ from kSeasons, and that a new file contains "Alpha". That proves a write happened, but not which tactics were written. It also never sorts the list, so list row and data position always agree. If the dialog picks tactics for saving by row number, or loses track of the selection when it re-sorts, this test cannot catch it.

I want the test to sort first and then select a single row. Sending WM_NOTIFY with LVN_COLUMNCLICK on IDC_MAIN_LIST for column 0 goes through the same notification path a header click would, and it reorders the rows to Beta, Alpha. Selecting row 0 then selects Beta, which is not the first tactic in the file. A Save as that resolves rows by raw index would write Alpha, and a correct one writes Beta. If the code maps rows to tactics wrongly, the dialog code itself will need a fix, probably by resolving each row through its item data rather than its position. I still need to check how the dialog stores that mapping.

The assertions follow from this. After Yes on the loaded-file question, the file must not contain "Alpha". That is a real check that only the selected tactic's seasons were written, which "not equal to kSeasons" never was. The new-file save must contain "Beta". The existing checks stay as they are: the question text for the loaded file, the untouched contents after No, and no question for a new file. Replacing the loaded file must not confuse which file counts as "loaded".

The last edge case is the selection itself across a sort. Clicking the same column again flips the order back to Alpha, Beta. Beta is then at row 1, so LVM_GETNEXTITEM from -1 with LVNI_SELECTED must return 1. If the dialog rebuilds the list on sort and drops or keeps selection by position, this fails. That would mean the sort handler has to carry the selection with the tactic. Reusing the same NMLISTVIEW for both clicks keeps the test short. I also update the header comment to describe Save as over a loaded file more plainly.